The message-procedure allocation test looks up the display mode with a bare magic number (18) for the E-key scan code. If the mode's selection key ever changes, the test silently stops finding the mode. It should follow the mode's real key.

The test calls sim::FindModeByKey(18) and asserts the returned mode is non-null before driving its messageProc through failing allocations. That 18 duplicates, by hand, the value the module registers under. The module's header, host/entry.h, already holds kalvo::kModeKey, commented as the E key's scan code. I am changing that constant to OAPI_KEY_E instead of the literal. If the two ever drift apart, the ASSERT_NE on the mode fails. That failure says nothing about allocations, so it would mislead.

I considered writing OAPI_KEY_E directly in the test. But the thing under test is "the key the module registers with," so including host/entry.h and using kalvo::kModeKey ties the test to the single source of truth. The test's assertions stay as they are. It still needs to find the mode, and a failed allocation must give no page and leak nothing. Other tests that pass 18 directly probably deserve the same look.